The data-aware combo box can show an image at the left of its edit, but its drop-down list ignores images: rows show only text, they stay the height of the text even when the images are taller, and the list is not widened to make room for an image. When the user closes the list with a choice, code also has no chance to reject that choice before it is written to the value. The list should show each item's image, chosen through the combo's OnGetItemImageIndex handler, and an OnConfirmCloseUp handler should be able to turn an accepted close-up into a rejected one.

When the list opens, OpenDropDown sets its colour and font and takes its row height straight from MeasureTextHeight. The combo's Images() is never handed to it, and the list has no way to learn an item's image index. When the list is sized to its contents, each row's width is the text width plus 5 plus the border, with nothing for an image. FinishDropDown receives Accept and goes straight on to SelectItem whenever Accept holds, the combo is not read-only and the data link begins the edit.

The list already has its own image support: an images property and an OnGetImageIndex callback. I prefer to use that rather than have the combo draw rows itself. In DropDownList I set the callback once, next to OnMouseUp, and have it forward to OnGetItemImageIndex only when a handler is assigned. The image list is fetched fresh on every open, so a changed image list takes effect the next time the list drops down. Rows become at least the image height plus 1, but only when EditImage()->UseImageHeight() is on, which matches how the edit decides its own height. The content width gains the image width plus 4 whenever images are set. A null Images() must leave everything as it is now.

For the confirmation, I call OnConfirmCloseUp with Accept after SetDroppedDown(false) and before the accept branch, so the handler's answer decides whether the item is taken. Because this comes after TCustomDBEditX::FinishDropDown(Accept), I still need to check what the base class reports through OnCloseUp, in case that event should see the confirmed value instead. The tests should cover:
- the list picks up the combo's image list;
- an image 30 high gives a row height of 31;
- calling the list's OnGetImageIndex goes through to the combo handler;
- a confirming handler that sets Accept to false leaves the value unchanged.